The audio end-to-end test that records the game's sound into a WAV file through the wave output is disabled. Two things keep it from passing. The Dart's cannons give no "ember" voice when the test fires them, and the program does not get through shutdown under the wave output. The test also still expects the cannon's shot to sit at 1760 Hz, while the sound is now a sweep from 1760 Hz down to 880 Hz. The test should run by default, fire the weapon the way a player does, and quit cleanly.

Today the test is named DISABLED_WaveOutputCarriesMusicAndSounds, and a comment explains why. The menu theme's fade-in, the landing track and the compression whine are found, but the Dart's cannons fire no voice, and the run does not get through shutdown. To fire, the test calls pilot_weapSetPress(p, 0, 1) and later releases it. It then counts voices named "ember" over 800 ms and checks the dominant tone of half a second of output against 1760 Hz, within 30 Hz. At the end it pushes a quit, steps one frame and expects harness_shutdown() to return 0.

On firing, I think the direct pilot_weapSetPress call goes around the path the real game uses. The player's fire key probably works through a player flag that the per-frame player update reads to drive the weapon set. Pressing the set by hand may be undone or ignored by that update. So I hold the fire key the way input does, with player_setFlag(PF_FIRE_PRIMARY), and release it with player_rmFlag. This also tests what a player actually does, which is better than poking pilot internals. I still need to confirm that the frames the loop runs do read that flag.

The shot is no longer a fixed tone. The Ember Cannon now sweeps from 1760 Hz down to 880 Hz, so EXPECT_NEAR against 1760 would fail or pass only by luck, depending on where the window falls in the sweep. Instead I require the strongest tone of the stretch to lie in a band, at least 860 and at most 1780. The small margins outside 880 to 1760 allow for the frequency resolution of dominant(). Anything in that band is still far above the ambient landing track at 294 Hz, so the check stays meaningful. The header comment changes to describe the sweep.

On shutdown, the likely cause is that quitting while in flight opens a confirmation dialogue, and nothing answers it. The quit then never takes effect, so the music thread and the device are not torn down the usual way. I answer it as a user would, through dialogue_frameHook, which runs each dialogue frame. The hook pushes SDLK_y down and up through harness_pushKey, then I clear it after the frame so it cannot leak into other tests. That needs SDL.h for the key constant and dialogue.hpp for the hook. I also include velk.hpp, which is probably where the `quit` flag that the test now checks is declared.

One edge case is a hook that fires repeatedly and keeps pushing keys. That is harmless, since the first yes closes the dialogue. Another is the dialogue not opening within the single harness_frame(16). ASSERT_TRUE(quit) turns that into a clear failure rather than a hang or a confusing shutdown result, and it stops the test before harness_shutdown() runs on a session that is still live.

With all of this in place the test drops its DISABLED_ prefix and the explanatory comment, and runs by default. It pins down four things: at least one ember voice while the fire flag is held, a dominant tone in the sweep band, the compression whine still at 1000 Hz within 8 Hz, and a confirmed quit followed by a shutdown that returns 0.